In the tag editor, when a control is hidden or shown, only the control itself changes. Its label and any button on the same grid row stay on screen and point at nothing. Hiding or showing a field should take its whole row with it, so the dialog does not show stray captions.

Right now, hiding one of the editor's controls probably goes through a plain setVisible on that widget. The pages are built from QGridLayout rows that helpers like AddColorEdit fill: a label, the edit, and sometimes a button. So the other widgets of the row stay visible after the control is hidden. I want a static helper, SetRowVisible, declared next to Bind. It finds the grid layout of the control's parent, gets the control's row with getItemPosition, then walks every column of that row and toggles each widget it finds.

I prefer looking the row up over keeping a list of label and button pointers per field, because the layout already knows the row. If the parent has no layout, or the layout is not a grid, or the control is not in it, I fall back to toggling the control alone. A spanning item is found through itemAtPosition in each column, and cells that hold only a layout item with no widget are skipped. A test should pin that hiding a field also hides its label and button, and that showing it again brings all of them back.